The Go-to command should convert a typed name into image text the same way the command line does. A name with letters beyond ASCII, such as "TMenu.Crème", should be found. A name that Windows-1252 cannot represent should match nothing instead of being quietly turned into something else.

Today ToImageText always returns a string. Per its header comment, a character the code page cannot hold becomes "?", and the assumption is that no name in an image contains one. AskAddress passes that string straight to core_->FindName. The header is moving to the core's conversion, the one the command line uses. That conversion yields nullopt when the code page cannot hold the text, so both callers in this file have to deal with an empty result. In AskAddress I look a name up only when the conversion succeeds and treat a failed conversion as "not named". Then the loop falls through to ReadHexAddress, and after that it re-prompts.

The Delphi-version dialog in OpenFlow is taken however it closed and is not checked. For it, an unconvertible text should select no layout, so value_or with an empty string is the natural fallback. A test should open an image that has a method "Crème" and first type "TMenu.Crème✓". That should name nothing and prompt again. Then typing "TMenu.Crème" should land on the method and put it in History.